The game model keeps its colour, row and column counters as display strings. Each cell also packs its hidden state and neighbour counts into a text tag. So the model and its tests work with formatted text instead of numbers. The counters and cell data should be plain numeric state that the window formats only when it draws. The tests should then compare values directly.

Right now the model stores each count as text. Game::deal writes std::to_string(dealt[k]) into colourCounters. resizeBoard fills rowCounters and columnCounters with "" so they show nothing before a colour is chosen. Each cell's tag string, like "G30", holds the hidden mark plus the same and other neighbour counts. Tests have to parse or rebuild strings, and the model mixes layout with logic. I'll make colourCounters an int array and the line counters int vectors. Cells get a state plus sameNeighbours and otherNeighbours fields. The empty-string case still needs a home, because blank line counters mean something different from zero. So resizeBoard sets a lineCountersBlank flag, and renderCounters in GameWindow turns a count into an empty string when that flag is set.

In this start-pattern test file, the loop that compared each counter's string becomes one array comparison against hidden. The board check compares cells as a whole, which probably needs an equality operator on Cell. The tests should pin down that the counters equal the recounted numbers after a start pattern, and that drawing the preview leaves the cells unchanged.